Chart labels and tooltips that mix scripts, such as a Chinese character in a Latin-font label, are measured and placed as if the whole line used only the chart font's metrics. When a glyph comes from a fallback font with a larger ascent or descent, the cached text is sized too short and positioned wrongly against the box. It then sits off-centre or is clipped, and it no longer matches what plain drawText produces for the same string. Cached chart text should be sized and placed exactly as drawText places it, whichever fonts supply the glyphs.

ChartTextCache::entry measures each string with QFontMetricsF of the requested font. Its width is horizontalAdvance and its height is metrics.height(). It keeps a QStaticText prepared with that font, and drawEntry aligns that size inside the box and calls drawStaticText. That height is wrong for any line where font fallback supplies a glyph from a taller font. drawText lays the line out and takes the line's own ascent and descent, so vertical centring and bottom alignment come out differently. The tooltip path in TEVQChartBase has the same fault through its staticAscent offset.

The text cache already shapes single lines the way drawText does, through its laidOutLine helper. I will make that helper public as TEVTextCache::layOutLine. It will report the line's ascent and descent in a LineMetrics struct along with advance and width. The chart cache then keeps the line's glyph runs, takes its size as advance by ascent plus descent, and draws each run at the aligned top-left. If no line is laid out, the size falls back to zero width and the font's height. Glyph runs drawn one at a time lose underline, strike-out and overline, which drawText draws across the whole line. So when the painter's font has any of these, I hand the box, alignment and text to drawText directly. The tooltip code moves to shifted glyph runs as well. The text cache drops its height-fits-box condition from its one-line test.

A test should draw a mixed Latin and CJK label with top, centre and bottom alignment. It should compare the cached result with drawText and check that the entry's height exceeds the Latin font's height when the fallback font is taller. A further test should confirm that an underlined font still gets its decoration.